A single options struct currently mixes what the results service itself needs (data file, wire style, frozen time, live night, store, reporters) with what only the program around it uses (port, HTTP limits, request logging, intake TLS). Because of this, the service and live-night code receive settings that don't concern them, and it is hard to tell which settings belong where. The service's own settings should be separate, nested inside the program-wide options.

Today ServiceOptions is a flat bag. ResultsServerThread, main and the command-line parser fill and pass around one object. LiveNight and ResultsService then receive that whole object, even though they probably only read the data file, style, frozenAt, finalCount, liveNight, districts, reporters and store fields. The HTTP limits, port, logRequests and intake address/TLS fields travel along with them for no reason. I plan to move the service fields into a nested `service` member and keep the program-level fields at the outer level. That way LiveNight and ResultsService can be handed `options.service` alone. An alternative is to pass two separate structs to the thread and command line, but that would double every constructor signature. Nesting keeps a single default-constructible argument for ResultsServerThread, so tests can keep writing `ResultsServerThread(options)`.

The rename touches a lot of code. The command-line parser needs its stored member and accessor changed, and parseLiveNight's checks such as `finalCount` and `liveNight` now live under `service`. main, the benchmark, and the HTTP, service-class and intake tests all need updating. In this test file, liveNight() now sets `service.liveNight`, `service.store` and `service.reportersFile`. The TLS test keeps `intakeTlsCert` and `intakeTlsKey` on the outer struct. The existing tests should keep passing unchanged in behaviour. That is the pin: a live night still opens its store and reporters, and TLS intake still works.